The desktop fixture's WriteMovie builds its test movie with its own frame loop: one full-size solid rectangle per frame, with red rising by frame number. Other run tests describe their coloured movies in their own way. Tests that check a frame's colour need one shared definition of which colour each frame carries, so the desktop fixture should produce the same colour movies as the run tests.

Today DesktopFixture::WriteMovie drives swftest::SwfWriter directly. It sets a white background and a 12 fps frame rate. For each frame it defines a shape filled with red at 30 + 40·frame, green 120 and blue 60. It removes depth 1 after the first frame, places the new shape and shows the frame. That colour rule lives only here and in a header comment ("red rising with the frame number"). Any test asserting on pixels has to copy the formula, and it drifts from the run test helpers. I'll drop the local loop and use runtest's movie helpers instead. runtest::Movie(frames, width, height) gives a ColourMovie. I set its compressed field and pass it to runtest::WriteColourMovie along with the scratch path. The path is still returned as before.

The header comment must now point to runtest::FrameOfColour as the source of each frame's colour. Frame rate and background now come from the shared helper. I should probably check that nothing in the desktop tests assumed 12 fps or the old red values. Tests should pin down that a movie written here opens through the Open command. Where they assert colours, they should compare against FrameOfColour, for both compressed and uncompressed files.